The odometer file, a plain-text count of seconds, is read and written with bare stdio calls. Reading opens whatever sits at the path, whatever its kind and whatever its size. Writing always goes through one fixed temporary name beside the file, so two running copies of the program can write over each other's temporary file. The odometer should read as zero unless the file is a small regular file. Saving it should never collide between processes, and a failed save should still leave the old count in place.

Today ReadOdometer calls fopen on the path and fscanf with "%u". Nothing checks that the path is a regular file or limits how much it holds. WriteOdometer writes to path + ".tmp" and renames that over the real file. It removes the temporary file if fprintf, fclose or rename fails. The fixed ".tmp" name is the problem when two instances run: one can rename or remove the other's half-written file. Other files such as the picture and resource code are moving to the shared ReadRegularFile and ReplaceFileContents helpers in io/FileAccess.h, so I'll use them here too instead of hand-rolling a unique temp name.

For reading I pass a 64-byte cap, since a count of seconds is only a few bytes. I copy the bytes into a std::string so sscanf gets a terminated buffer. Any failure from the helper returns 0, and so does a file sscanf can't parse. For writing I snprintf "%u\n" into a 16-byte buffer, which fits any 32-bit value plus newline and terminator. I return 0 if n <= 0 or the replace fails, and otherwise seconds as before. An empty path still returns 0 in both functions. Tests should pin down several things: a round-trip write and read, a directory or oversized file at the path reading as 0, garbage text reading as 0, and a failed write leaving the previous value readable.